The reminder window that pops up for a due alarm is built at fixed pixel sizes. On a desktop scaled above 100% (a high-DPI screen), the window, its fonts, margins and controls are all drawn at scale 1, so the reminder is small and hard to read next to everything else on the screen. The reminder should follow the desktop's scale. Its width, text sizes, gaps and control row should grow with the scale, and its texts should still wrap correctly at the larger fonts. The controls in the row should keep their spacing without overlapping.

Today `buildmessagewindow` takes only the alarm line and the "when" text. It lays everything out from constants: a `WINDOWWIDTH` of 500, `MARGIN` 15, `GAP` 6, plus heights and font sizes such as `CONTROLHEIGHT`, `MESSAGESIZE`, `LINESIZE`, `WHENSIZE` and `STATUSSIZE`. `maketext` builds each `Fl_Text_Display` at `MARGIN` and `WINDOWWIDTH - 2 * MARGIN`. `buildcontrols` places OK, the delay choice and Snooze at fixed x positions. Nothing knows about the desktop's scale, so on a scaled desktop the whole window stays at its scale-1 size.

I want the scale to come from outside. Callers read it once with `readdesktopscale()`, which is also used elsewhere, and the message program calls `scaletoolkit(scale)` before building. I pass it into `buildmessagewindow` as a new parameter, and from there into `maketext`, `buildcontrols` and `setwindowicon`. I keep the constants as the scale-1 geometry and multiply each length by the scale as the window is built, using `scaled`. This matters because `Fl_Text_Display` wraps with the font and width it has when it receives its text. If I built at scale 1 and let the toolkit stretch the result, the wrapping would be worked out at the small font and the height calculation in `textheight` would be wrong. Building with already-scaled sizes, and setting the font before the text, keeps the wrap exact.

The subtle part is rounding. If I scaled widths independently, for example `scaled(BUTTONWIDTH)` added to a scaled left edge, rounding errors would add up. The right edge of OK could then miss the right margin, or the gap between the delay choice and Snooze could drift. So I scale edges, not lengths. Each widget's left edge is scaled from its scale-1 x position, its right edge is scaled from its scale-1 right edge, and the width is their difference. The text displays, the "when" box and the status box work the same way: `textwidth` is the scaled `WINDOWWIDTH - MARGIN` minus the scaled margin. Every boundary then lands within a pixel of where the scale-1 layout puts it.

The vertical flow stays as it is, just in scaled units. The window is first built tall, at the scaled most-message height plus the scaled most-line height plus a scaled 200. Then it shrinks to the final `y`. A hidden "when" or line still skips its height and gap. The window stays non-resizable.

`setwindowicon` gains a scale parameter so each platform can choose an icon size. On Windows the scale is ignored, because the DPI-aware manifest lets the system load the right icon picture. Other platforms probably need to pick or scale a picture and still need a look. Every existing test that calls `buildmessagewindow` has to pass `readdesktopscale()`.

A new test should run at the desktop's scale and check three things. First, the window's width matches an expected value, 500 unless an environment variable gives the width for a scaled desktop. Second, each font is its scale-1 size multiplied by the scale. Third, the control row holds its texts whole, so the delay caption ends before the choice and the button labels fit. The existing wrapping tests, including a word wider than the window, should keep passing at whatever scale they run under.